The lane-utilisation benchmark for the limit-size plan times the report and its raw sqlite3 floor one after the other in a fixed order, using wall-clock time. Each run's average is reported separately, and the two are never compared run by run. The result is noisy and leans toward whichever of the two runs second. Both should be measured in alternating pairs by processor time, first runs still counted, so the ratio to the floor can be trusted. At the end the program should print a table giving each of its figures beside its floor, the weekly forecast's included, with the ratio pair by pair.

Right now BM_LaneUtilisationOfALimitSizePlan runs three iterations. Each one times OdlingsOversikt with a QElapsedTimer, then times RawLaneUse the same way. The two sums go into laneuse_ms and floor_ms as averaged counters. The report always runs first, so the floor probably gets warm caches and statements the report has already touched. The measure is wall-clock time, so anything else on the machine bleeds in. The two averages also lose the pairing, so nobody can see the report-to-floor ratio per run.

The sibling benchmarks are moving onto shared helpers, and I want this one on them too. RunInPairs takes the state, a PairedTimes slot from PairedFigures() and two lambdas. It alternates which lambda runs first each pair and records processor time. Since the helper supplies the time, the benchmark needs UseManualTime. I'm raising the iteration count to 4, an even number, so each order gets the same count of pairs. Coding an alternating loop inline is the obvious alternative, but it would copy logic the other files already share and would leave this program with no way to print a common table.

The data-file check prints its figure right away, because its program's closing table lists another file's reports. Here I do the opposite: main passes RunProgramBenchmarks a closure that calls PrintEveryPairedFigure(0) after the run. That one table then covers LaneUtilisation plus any WeeklyForecast/week and WeeklyForecast/axis entries, if the weekly forecast benchmark is linked into the same program. Whether it actually is still needs a look at the build. The lambdas capture form, plan and the week strings by reference, and those stay alive for the whole call. The target_ms and pages counters stay as they are. QElapsedTimer is no longer used, so its include goes.

This file doesn't include benchfloor.h directly the way its siblings do. It probably reaches it through benchmain.h or limitlineplan.h, and I should confirm that before relying on it. A test or a manual run should check four things: the floor runs first in alternate pairs, the first pair counts, the recorded time is processor time and not wall time, and the closing table lists LaneUtilisation with four pairs and one ratio per pair.